Models made only of nodes, such as effects with no geosets, cannot be handled today. Vertex commands, mouse tools and command-state queries all index the current geoset as if one always exists. Such a model should open and its sequences and other non-vertex parts should be editable. Selection, select-all and paste should be disabled, the vertex count should read zero, and vertex commands should leave no undo step.

Right now `HasModel()` is `currentGeoset_ > 0`, and `CommandStates()` reads `model_.Geosets[currentGeoset_ - 1]` directly. A model with an empty `Geosets` therefore either looks closed or indexes past the end. I'm separating the two ideas. `HasModel()` will follow the model generation, and a new `HasGeoset()` will keep the `currentGeoset_ > 0` test. `currentGeoset_` is set to 0 when the loaded model has no geosets. The const `CurrentGeosetRecord()` becomes public and returns a static empty geoset in that case. Then `CommandStates()` can call it unconditionally: the vertex count comes out 0 and the selection-based states stay off naturally.

Not every state follows from the empty record. `SelectAll` and `SelectTool` depend on the editor mode, and `Paste` depends on the clipboard, so each of these also needs `HasGeoset()`. Otherwise an effect could still offer paste from an earlier clipboard. The mutable `CurrentGeosetRecord` goes away. Writers such as the texture-map session and the mouse drag check `HasGeoset()` and index directly. Copy, paste and 3DS insert, the console vertex parsing and delete-geoset get the same guard. A test opens geoset-less corpus models and checks several things: the select, select-all, move and paste states are off, the vertex count is 0, move, weld, paste and create-triangle do nothing, the undo depth stays 0, and sequence edits still apply.